The tool stages' progress listener only holds 127.0.0.1:5000 while a stage runs. Between stages the port is free, so a second conversion can start or another program can take the tools' reports. The listener also writes straight to the progress bar through window messages and shared global state, and its stop must never run on the bar's window thread. The 16-bit range packing also cuts down large totals. I want the port held for the whole job and only the current stage's tool heard. Reports should reach the job as plain counts, so the job decides how to show them.

Today each stage calls StartProgressListener, which fills the global g_listenerRecord with a fresh listening socket and an eventfd. BeginToolStage then posts WM_CONVERT_STAGE and starts a listener thread. That thread accepts one connection and closes the listening socket at once, so no second tool can connect. It then turns every report into a PBM_SETRANGE and a PBM_SETPOS sent to g_progressBar. StopProgressListener signals the event and joins the thread. Two things follow from that design. The port is bound and released once per stage, so there are gaps where anyone can listen on 5000. And the blocking Send to the bar ties the stop to a thread that keeps dispatching messages. The range is also sent as total & 0xFFFF shifted into the high half, so any total past 16 bits is lost.

I'll replace the free functions with a ProgressListener object that lives as long as the job. Its constructor binds and listens, and Listening() reports whether the port could be had, so the job can refuse to start when it could not. The destructor closes the port. One thread serves the whole job. The job drives it with BeginStage and EndStage. These hand a command to the thread under a mutex, wake it through a descriptor, and wait on a condition variable until the thread has carried the command out. A per-stage thread with its own start and stop, as now, would keep the port gaps, which is what I want gone. Reports go to a ReportHandler callback as unsigned 64-bit current and total. The held int32 values are clamped at zero rather than masked, so the job can scale them however it shows progress. The callback runs on the listener's thread, so whoever shows the progress has to deal with that thread.

The listening socket is now non-blocking. Connections are accepted at all times and judged by state. The first one after BeginStage becomes the stage's connection. Any other one, whether it arrives between stages or is a second one during a stage, is accepted and closed at once. EndStage has to keep the present guarantee. Reports that have already arrived are handed on before it returns, using a non-blocking drain in TakeReports, and no report of that stage comes afterwards. A connection the tool left open, perhaps through a child process, must not hold EndStage. The held current and total probably reset per stage, since the parser fills held values across reports.

Other code has to follow. The pipeline no longer includes the progress bar or the listener header directly. It probably creates the listener once per job through the conversion job and brackets each tool run with BeginStage and EndStage. Posting WM_CONVERT_STAGE has to move to whoever begins a stage. The old comment about never stopping on the bar's thread goes away. The new header needs its own includes for the mutex, thread and function types.

The tests stop reading window messages and record Shown values of total and done from the callback. They should pin these down: a stage's reports arrive in order, including the last ones sent just before the tool ends. EndStage returns while the tool keeps its connection open. A second connection during a stage is refused. A connection between stages is refused, and a send to it can hit a closed socket. Negative values come through as zero, and a total beyond 16 bits comes through whole. A second listener cannot bind while the first lives. Every wait keeps the hang guard.